When the program is asked to stop (SIGTERM or SIGINT) while it waits for a hook batch file or a dial command, it keeps waiting until that program ends by itself, and what the hook started keeps running. A stop should end the wait at once and end the hook or command and everything it started. The run should then finish by its normal path, without starting another daemon cycle.

Today TMain::Shell sets up AppExec1 and calls Execute. With Wait set, TAppExec waits for the process without pumping events. So a signal sets StopRequested in RequestStop, and nothing acts on it until the hook returns. A hook that runs a long sleep, or a dial command, holds the stop back for as long as it runs. I'll give TAppExec a StopWaiting predicate that is asked during the wait. When it is set, the wait sleeps in the event loop and sends SIGTERM to the process and its children once the predicate says stop. I can't just test StopRequested inside the predicate: it may already be true before the hook starts, because a hook of the exit procedure still runs after a stop. So I'll count stop requests in stopRequests_ and compare against the count from when the hook began. Only a stop that arrives during the hook ends it.

Because the wait now processes events, AutoRunTimer ticks can fire while the run is ending. It also needs to return when Exiting is set, so that no cycle starts while an exit hook runs. I need to check that the dial path goes through the same wait. The test should send TERM and INT from inside a hook, and TERM from the test during a dial. It should check that the program exits quickly with the expected status and that the started sleep is gone.